Splitting a file keeps only one finished piece waiting for its digest and flush before its checksum line is written. On machines with several hashing threads, the others sit idle while the next piece is copied. Joining has the same shortfall, keeping one fewer piece in flight than there are hashing threads. Both should keep every hashing thread busy. Progress during a split must still report only pieces whose lines are written plus the piece being copied, never copies made further ahead.

Right now `SplitRun` pushes each copied piece onto `copied_` and calls `ListOldest` whenever more than one is waiting. So at most one piece is hashed and flushed behind the copy, whatever `copier_->HashingThreads()` says. I'll let up to `HashingThreads()` pieces wait instead. `DigestChecks::Lag` in join gets the same treatment: from `max(1, threads - 1)` to `max(1, threads)`, so each thread has a piece while the next is copied. Its comment and the one in `JoinRun` change to match.

The catch is progress. `CopyLoop::Advance` reports `done_` as bytes are copied. With a deeper lag, that number runs several pieces ahead of the lines actually in the checksum file. I could report progress only from `ListOldest`, but that loses the step-by-step reports inside large pieces. Instead I'll give `CopyLoop` a ceiling that `TellProgress` and `Advance` clamp to, while the total passed stays `max(total_, done_)`. The split sets the ceiling to `bytesDone_` plus the length of piece `piecesDone_ + 1`. It does so once before the recovery pieces and the first piece start, and again after each listing, before `TellProgress`. After the last piece there is no next one, so the ceiling is just `bytesDone_`. A test should run a split with several hashing threads and check four things: reported progress never passes listed bytes plus the current piece, it still reaches the full size, lines stay in piece order, and a join with one hashing thread still lags by one.